The session layer still uses names borrowed from a desktop UI framework: the import and field-mapping screens are called "view controllers", and the object that drives them is called an app delegate. Nothing in our code is a view controller or an app delegate. Both the command-line tool and the tests drive these objects headlessly, so the names mislead anyone reading or extending the code. Rename them throughout so each screen reads as a page and the driver reads as the import session. The tests and the CLI should keep working exactly as they do now.

Today the import test fixture includes the session's FieldMappingViewController and ImportViewController headers. Its helper opens a CSV through the session, waits for the mapping page, and dynamic_casts the result of currentViewController() to FieldMappingViewController. It waits until isMapping() is false, calls continueAction, and then casts again to ImportViewController. The static helpers noAccountsText, failureOutcome and progressAdditionalDescription are reached through the ImportViewController name. The CLI's openImportPage and its vCard format selection do the same, and its runUntilEnded takes an AppDelegate.

The types are being renamed to ImportPage, FieldMappingPage and ImportSession, and the accessor becomes currentPage(). That creates a collision in this test. The fixture class is itself called ImportPage, which is also the test-suite name passed to TEST_F. Once the production type is pelkora::ImportPage, a fixture class of the same name inside the anonymous namespace would shadow it. The helper's return type and the static calls like ImportPage::noAccountsText() would then resolve to the gtest fixture. So I rename the fixture to ImportPageTest and update every TEST_F. The mapping tests have the same clash with their FieldMappingPage fixture and need FieldMappingPageTest. A using-declaration or a fully qualified pelkora::ImportPage everywhere would also work. The Test suffix is clearer and matches common gtest style.

Beyond the type names, the include paths change to session/FieldMappingPage.h and session/ImportPage.h, and every dynamic_cast target changes. The CLI's helper signature, its ImportPage::VCardFormat usages and runUntilEnded's parameter type follow. In the implementation the base class becomes Page, the constructor tag comes from PageNames::ImportPage, setPreviousViewControllerName becomes setPreviousPageName, and the logger header is renamed too. Other callers of currentViewController(), AppDelegate or ViewControllerNames probably exist elsewhere, and I need to find them all. A search for the old identifiers across sources and tests should come back empty before I'm done.

One edge case is the string passed to fixture.runUntilPage, which is still "FieldMappingViewController" and "ImportViewController". Whether that still matches depends on what the PageNames constants hold after the rename and on how runUntilPage compares names. If the constants keep the old string values, for example to preserve persisted state or log output, the test strings stay correct. If the values change, these waits would time out. The EXPECT_TRUE would flag it, and the helper would throw "the import page is not shown" only if the following dynamic_cast returned null. I need to check PageNames before deciding whether to touch these literals. For now I leave them as they are.

Behaviour should not move at all. Settings keys, alert texts, the "No accounts found" string, the failure message built from a store error, and the "Processed record 3 of 10…" progress text are all untouched. The same goes for container sorting, mode tokens and vCard destinations. Semantics stay identical, and only the spelling of types and accessors changes.

For tests, the existing cases already pin what matters. Containers are sorted with the default preselected, and the selection persists to SelectedContainerID. Mode tokens and vCard destinations follow the settings. The import shows a sheet and ends with the done alert and the expected notes. A missing container produces the failure alert. If they all pass unchanged apart from the fixture and type names, the rename is behaviour-preserving. The static-helper assertions are particularly useful because they would fail to compile if the ImportPage name resolved to the fixture.